The stock-solution planner judges solubility at a single fixed temperature. Growers who mix their tanks in a cold or warm room get over-solubility warnings that do not match their conditions. The plan needs to accept the temperature the solution is prepared at. Existing callers that give no temperature should behave as they do today.

Today StockPlanning::plan takes the recipe, the factor, the litres and the decimal separator. It gathers the fertilizers through fertilizersOf and passes them straight to Stock::plan, and nothing there says how warm the water is. Stock::plan is getting a temperature, so the wrapper has to accept one and pass it on. I give the new parameter a default of Stock::DefaultTemperature so the window and the existing callers compile without change. That default is probably the temperature the planner assumed before. Callers that want another temperature pass it explicitly.

A temperature is only useful if the planner has the data to work with it. fertilizersOf therefore also has to copy the per-temperature solubilities, plus acid, density and the nitrogen form, from the properties. A missing nitrogen form falls back to nitrate. The header comment should say that the plan is made at that temperature.

Tests should pin two things. A plan built without a temperature must match one built at the default. Changing the temperature must change the over-solubility warnings only where the salt data varies with temperature.